When the map service answers a place-details request with its traffic check (HTTP 429), the details pass keeps sending requests. It should instead stop right away, report the check, and exit with a distinct code. The places not yet fetched stay without details, ready for a later --details-only run. A test fixture is needed to simulate this.

The test fixture's fake place handler counts every fetch in placeFetches under the mutex. It then answers with the simulated reply, either faulted or healed depending on placesHealed. Nothing in it can make the service answer with a traffic check, so the new stop-at-check behaviour of runDetailsPass cannot be exercised. I am adding a placesChecked switch. When it is set, the handler still counts the fetch, so the test can see how many requests went out, and then returns status 429 with no body.

placesChecked is a std::atomic<bool> because the server thread reads it while the test thread flips it. This differs from the plain placesHealed, which is read under the mutex. I place the check after the counting block so the count stays honest. The test should pin down three things: exit code 3, a small bounded number of extra fetches (at least one, at most two with --details-parallel 1), and the flag reset afterwards so the healed run still behaves.